Generation 3 has its own decode loop, its own output record and its own way of naming stop reasons. Generation 2 does the same job with slightly different rules, such as how the prompt is cut, how seeds are offset, how low a temperature may go and what a full context is called. Each loop has to be kept in step by hand. I want one shared generation loop and one shared result record for every model generation. The per-generation differences should be stated in one place. The Python-facing behaviour of generation 3 must not change: the same dictionary keys and the same stop-reason strings, including "MaxSeqLen" for a full context.

Today the Python binding for generation 3 includes the runner from the engine directory. It works with engine::V3Output and names the stop reason through engine::v3_stop_name, which maps kContextFull to "MaxSeqLen" and falls back to "MaxTokens". V3Output holds text, token ids, positions, a prompt_truncated flag and the stop reason. All of that is specific to generation 3, even though generation 2 returns nearly the same record from its own loop.

The shared generation header is being reworked. V3Output becomes GenerateOutput, which gains an error message, a prompt token count and a new kError stop reason that generation 2 needs. The things that differ between generations become data in a DecodePolicy: bos and eos ids, how the prompt is cut, the seed offset, the minimum temperature, the name for a full context, and whether payloads are trimmed. Generation 3's version is kGen3Policy with "MaxSeqLen" as its context-full name. The runner moves into a runners namespace and exposes its policy through V3Runner::policy(). It also hides its bundle behind an Impl pointer, so callers no longer pull in model headers. I prefer keeping differences as data over keeping two templated loops or a v2_stop_name next to v3_stop_name, because with data the loop cannot drift between generations.

In this binding the change is mechanical. The include becomes runners/v3_runner.h and the using declarations switch to GenerateOutput and runners::V3Runner. generate_unlocked, generate, run_stream and run_scored declare GenerateOutput. Stop names come from engine::stop_name(V3Runner::policy(), out). That call takes the whole output, not just the enum, probably so the name can depend on more than the stop field. I need to check that stop_name returns "MaxSeqLen" for kContextFull under kGen3Policy and keeps "Eos", "ImEnd" and "MaxTokens" unchanged. I also need to check what it does for kError, which generation 3 should never produce. The dictionary fields text, tool_call, reasoning, token_ids, stop_reason and positions stay as they are.

Other code needs the same updates. Tests must use GenerateOutput and take the eos id from kGen3Policy.eos. Anything else that includes engine/v3_runner.h or v3_generate.h must move to the new headers. A test should fix the stop_reason strings the binding returns for each stop kind, with context-full giving "MaxSeqLen". It should also check that the constrained tool-call tests still end with kImEnd.